Paths shown in the install log and in messages come out exactly as the script composed them. They can contain backslashes, doubled separators and trailing slashes, for example "opt\\" built from a folder ending in a separator. The same folder should read one clean, consistent way in the host's form everywhere the person sees it.

Right now loggedPath just hands the raw string to hostPath. So whatever the script composed, such as a folder that already ends in a separator joined with another name, or Windows-style backslashes, is logged and shown as is. Other places (diagnostics, notices, the terminal's destination line) are starting to route paths through a shown-path helper built on loggedPath, so fixing it here fixes all of them. I first turn backslashes into slashes and collapse runs of separators to one. Then I drop a trailing slash, but only when the path is longer than one character, so that "/" stays the root. Only after that is hostPath applied, which adds the host's letter case.

A leading "//" collapses too. That is probably acceptable for these paths. A test should pin down that "opt\\" reads "opt", that "a//b\\c/" reads "a/b/c", that "/" stays "/", and that an empty path stays empty.